At start-up the keypad sends the status and zone reads for the partition it stands on before the panel has told it which partition that is. The reads can go to the wrong partition, or go out twice. They should wait until the keypad's partition is known and then go out once, for that partition.

In the production code, the current partition's reads (zone assignment, zone status, door chimes) probably go out as soon as the capabilities arrive, with the keypad on partition 1 by default. A later option 84 then moves it and the reads repeat. I want them held until the panel reports option 84. They then go out once for the partition named, even when the keypad already stands on it. When option 84 is 0, or the keypad is made global first, they go to the first partition. A panel that never tells sends its first partition status instead, and the reads go out then, once.

The event tests depend on the old timing. followModel in this file assumes the keypad sits on partition 1 with no partition of its own, and it is never told so. I make that explicit by injecting the 0x0771 option-84 reply with value 0 before the flush, so the follow log sees the settled state. In configBroadcasts the assertion that nothing is written back stays the same. Its comment now says why it holds: a partition the panel does not have leaves the keypad on the first, and nothing is read again. The session tests pin the told-before, told-after, zero, global and never-told cases.